The SQLite and PostgreSQL stores each carry their own copy of the table definitions. The copies already read alike, and they will drift apart as soon as someone edits only one. There should be one definition that both stores use. SQLite should keep storing punches without a rowid, since that table is keyed on its primary key.

The `users` count recorded for a terminal is also wrong. When a terminal lists the same user number more than once, the count is higher than the number of user rows actually stored. The count should match what was stored, with each user number kept once.

Right now the SQLite store has its own `kSchema` string holding all three `CREATE TABLE IF NOT EXISTS` statements. `Prepare` runs it in a single `Exec` inside a transaction. The Postgres store keeps a parallel array with the same three tables, and its `Prepare` runs them one by one under an advisory lock. The two copies differ in only one place: SQLite declares `punches` `WITHOUT ROWID`. Two hand-kept copies of one schema is the thing to remove. Both stores will include a shared `schema.h`, and both will loop over its `kTables` array.

The one real difference is `WITHOUT ROWID`. Postgres does not accept it, so it cannot live in the shared text. I considered keeping a separate SQLite-only string for punches, but that brings back the duplication I am trying to remove. Instead, SQLite copies each shared statement into a `std::string` and appends " WITHOUT ROWID" when the index equals `kPunchesTable`. I also run the statements one `Exec` at a time, the way Postgres does. Appending only works if each shared statement ends at its closing parenthesis, with no semicolon or trailing text. I still need to check that in `schema.h`. Looping with `std::size` over the array needs `<iterator>`.

The users problem is in the store step for a terminal. It deletes the terminal's users by serial, then inserts each entry of `d.users` with `INSERT OR REPLACE`. It then binds `d.users.size()` as the terminal's `users` value. The primary key is (serial, user_id), so a number listed twice overwrites its earlier row, yet the count still includes both entries. The stored table and the reported count disagree.

I will switch to `INSERT OR IGNORE` and add up `sqlite3_changes(db_)` after each insert into `userCount`, then bind that instead of the vector size. I could deduplicate the vector before inserting instead. But letting the primary key decide means the count is exactly what the database kept, and it reuses the pattern the punches loop already follows for `result.added`. One behaviour does change: with IGNORE, the first listing of a duplicated number wins, where REPLACE kept the last. Since both listings share the number, this only matters if their names or departments differ. I accept that, and I will note at the insert that a number listed twice is stored once. The delete still runs first, so entries from an earlier sync never block the new ones. When `usersRead` is false, `userCount` stays 0, which is the same value `d.users.size()` would bind for a terminal whose users were not read.

Postgres probably has the same duplicate-count issue in its batched user insert. That still needs a look, but it is separate from the schema sharing. Moving both stores onto `kTables` is the only Postgres change here.

Tests should check several things. A fresh SQLite database gets all three tables, and `punches` is created `WITHOUT ROWID`. Calling `Prepare` twice does no harm. Storing a delta whose users contain a repeated number leaves one row for that number. The terminal's `users` column then equals the number of distinct user numbers, and the stored row carries the first listing's fields. A terminal with distinct users still records the full count.